When the user cancels a print while the printer is taking the finished document, the job can still be reported as sent, or the driver state is left confused. Cancelling during this hand-over has to stop it, take back what the printer has received, and make EndDoc raise an error that says what became of the document, such as "Impression annulée : le document n'a pas été imprimé" when nothing will print. The next job must then run normally.

Today Abort, when printing, calls DriverAbortDoc at once and clears m_printing and m_pageOpen. Drivers call ProcessMessages (which raises OnProcessMessages) while DriverEndDoc runs, so a cancel handled there reaches Abort in the middle of the hand-over. Abort then tears the document down under the driver. When DriverEndDoc returns, EndDoc clears Printing as if nothing happened, and the user is told nothing. A nested EndDoc from an event can also start a second hand-over. I want EndDoc to own the outcome. It sets a sending flag around DriverEndDoc. Abort, seeing that flag, only records the request: it sets m_cancelSend and m_aborted and leaves Printing set. Drivers read SendCancelled(), take back the document and raise EPrinter::Cancelled. If a driver finishes anyway, EndDoc raises CancelledTooLate. Either error passes through the existing catch, which calls DriverAbortDoc, clears the sending flag and Printing, and sets Aborted. A nested EndDoc raises EPrinter::Printing.

Because drivers now run events mid-call, PrinterDevice must copy PrinterNames rather than hold references into m_printers, which may be reloaded. The test should pin down several things: the exact message, a dropped document, the log ending in OnAbortPrint then AbortDoc, Printing cleared afterwards, Aborted set, and the next job still being sent.